Today, when a document's fate becomes known and another process holds the numbering lock, settling its number can block for a long time waiting on that lock. At exit the settlement gets only a brief wait. A journal record that is altered, including the last one, is not caught either. What I want is for a settlement to never wait on another process and still become durable, so that a recovery never covers a settled number with a discard. Every journal record should verify on its own, and journals written by older versions must still be read.

Right now `PendenciaNumero::liquida` ends in a private `liquida(id, bilhete)` that writes the settlement into the shared journal under the numbering lock. When another process holds that lock, the settlement waits up to `ESPERA_LIQUIDACAO`, which is as long as a number's taking. Past that, the settlement is left for a later write from this process or for the next recovery. At exit, `liquidaAdiadas` gives leftover settlements `ESPERA_NA_SAIDA` to get the lock. So one slow or stuck process can stall every other process's reply path, and a short exit window can leave settlements unwritten.

I want a settlement to take the journal only if the lock is free right now, or is passed on by a thread of this process within `ESPERA_TRAVA_LIVRE`. Otherwise it goes into the owner's own file under `.zfwnumeracao/donos/<owner>`. Only this process writes that file, so it needs no lock. The file already exists to mark the process alive, which makes it a natural place for this. I also considered a bounded but shorter wait, but any wait on another process keeps the stall, just smaller. The owner file should reserve room for the settlement of every open number, the same way the journal keeps `FOLGA`, so a settlement does not fail for lack of space. It grows in steps of `EXTENSAO_DONO` with `FOLGA_DONO` spare. Once it passes `LIMITE_DONO` and the journal holds everything it says, it is emptied. The journal picks these settlements up at the owner's next record. A recovery must read every owner's file before it covers anything; otherwise a number settled in an owner file would be handed over for a discard.

Then there is the case where both writes fail. `liquida` still returns false with errno set. It should also raise an alert naming the number, and the process keeps the settlement. It writes it again before each later write of its own, at exit, and in its next recovery, and it never covers that number. Internally I split this up. `liquida(id, serie, numero)` returns an optional ticket and writes any earlier unwritten settlements along with this one. `escreveLiquidacoes` chooses between the journal and the owner's file. `concluiLiquidacao` runs once the flush ends and marks the settlement durable or queues it again. `liquidaAdiadas` now waits for its own writes to reach disk, never for another process.

Record integrity is the second problem. Today each line carries the digest of the line before it, so a changed last record still passes. I will have each line carry a digest of its own record plus the previous digest. A changed record anywhere is then damage, while a record cut short at the end is only the end of the records. Journals from older versions are read as they are and rewritten in the new form before a record is added. Owner-file records are not chained; each one verifies alone, because that file is emptied and rewritten independently of the journal.

The test helper in the API tests carries its own copy of the journal reader, and that copy knows only the old prefix format. It should move into a shared kit reader (`kit::le_diario`, `kit::PREFIXO_DIARIO`) so tests follow the new format. The existing test makes the journal unwritable by swapping it for a directory, which cannot reach the owner-file path. I need a seam, `defineFalhaDaEscrita`, that takes an `Escrita` kind (`numero` or `liquidacao`) and injects an errno.

The test should pin down the following. A settlement whose writes fail tries exactly twice, first the journal and then the owner's file. `liquida` returns false. A later recovery hands nothing over for a discard. Re-reading a fresh copy of the journal, the way another process would, shows nothing left unsettled. I would also like tests for a held lock sending the settlement to the owner file without waiting, for a recovery honoring those files, and for an older journal still being readable.